The app can export a single bar as slice WAVs, but it cannot write the loop (or the bars L would loop) as one seamless file. I want an Export Loop command on Shift+E that writes a single WAV with tempo, loop and beat markers that DAWs and samplers can read. Reversed playback should add _rev to the name. The help's key list should document it.

The keySections() table feeds the help's list of shortcuts. Its export section currently lists P for slice preview, E for exporting the playhead's bar as slice WAVs, and T for exporting transient one-shots. The new loop export is reachable through a Bar menu item, "Export Loop", bound to Shift+E. If the table stays as it is, the help will be silent about a real shortcut. So I'm adding a Shift+E entry right after T, in the same section, since it is another export. The description has to match what the feature does. It exports the loop, or the bars L would loop when no loop is set, as one seamless WAV with tempo, loop and beat markers for DAWs and samplers. Like E, reversed playback adds _rev to the name.

This is only a text change here. Wiring the shortcut and the menu belongs to other files. The keyboard test should check that Shift+E fires the Export Loop menu item and writes exactly one _loop.wav file. The menu test should check that the shortcut is Shift+E. A help test that counts or lists keys may need updating too, so that needs a look.